The parser does not recognise 64-bit VBA's LongLong and LongPtr as built-in types. They reach it as ordinary names, so a declaration such as `Dim h As LongPtr` ends up with a named, user-defined type instead of a 64-bit integer. This holds for variables, arrays, Type members, Declare parameters and returns, and routine parameters and returns. It is worse in modules that define `Private Enum LongPtr` as a fallback for hosts without the type. Wherever a type is named, both names should mean the built-in types, in any letter case. A qualified name such as `Lib.LongPtr` should remain a name.

ParseTypeRef takes a fast path when the current token carries tfTypeName. That path handles keyword types and `String * n`. Everything else goes through ParseName and is wrapped by TvbTypeImpl::CreateNamed. The lexer has no keyword for LongLong or LongPtr, so both always take the named branch. Later resolution would then look them up like any user type. In a module with `Enum LongPtr` that lookup would bind the declaration to the Enum, which is the wrong result: in real VBA the built-in type wins on hosts that have it.

One option is to make both names lexer keywords with tfTypeName. I would rather not do that. They are legal identifiers elsewhere, for example as an Enum's name and as members or routines in other contexts, and turning them into keywords would break declarations like `Private Enum LongPtr`. Resolving the names only when they are parsed as a type is narrower. After ParseName returns, if the name's Kind is nkSimpleName and SameName matches "LongLong" or "LongPtr" ignoring case, I return vbLongLongType or vbLongPtrType. Otherwise I fall through to CreateNamed. Qualified names like `Lib.LongPtr` keep their named form. SameName probably needs the AsciiFold header included.

Because every type position goes through ParseTypeRef, array forms should follow without further work. That covers `c() As LongPtr`, fixed bounds, array parameters and array return types. MakeArrayType probably maps these onto the shared dynamic-array singletons, vbLongPtrArrayType and vbLongLongArrayType, which need to exist along with their scalar types. The operator result table and the converter's output names are handled elsewhere.

The test should cover each declaration site in one module that also declares `Enum LongPtr`:
- module variables in mixed case, both dynamic and fixed arrays
- a Type member and a member array
- a PtrSafe Declare's ByVal parameter and its upper-case return
- an Optional parameter, an array parameter and an array return
- a local variable
- a qualified `Lib.LongPtr`, which must keep its text as a name